Some media player contract tests give the player a callback log that lives only inside one part of the test. The player is stopped and the log dropped only at the end of that part. When an assertion fails early, the part ends, but the player still holds and may call a log that no longer exists. That turns a plain test failure into a crash or corrupted results. Even on success, the player is left pointing at a dead log after the part. Each part's log must stay valid for as long as the player can call it, however the part ends.

In `FailuresReachOnErrorWithTheMappedCodes`, each loop iteration makes a local `CallbackLog events` and calls `player->SetCallback(&events)`. The matching `player->Stop()` comes last in the iteration. `RefusedAndCutStreamsAreErrors` does the same with `cut`, and its comment already admits the player still calls `cut`. Both use `ASSERT_EQ`/`ASSERT_TRUE`, which return from the test body on failure. That skips the `Stop()` and destroys the log while the player keeps a pointer to it. Even when everything passes, the callback is never reset, so after the loop the player still points at the last destroyed `events`. Any later callback, probably including ones during fixture teardown, would touch freed memory.

I want cleanup tied to scope rather than to reaching the last line. So I'll add a small log type derived from `CallbackLog`. Its constructor registers itself with the player. Its destructor calls `Stop()` and then hands the callback back to the test's own `log`. Stop comes first on purpose: any callback fired while stopping still lands on a live object, because the `CallbackLog` base is intact while the derived destructor body runs. Only after that is the pointer switched to `log`, which outlives the part. Wrapping each body in try/finally-style code or swapping `ASSERT` for `EXPECT` would be clumsier, and `EXPECT` would let the test run on after a failed precondition. With the guard in place, the trailing `player->Stop()` calls in both tests are redundant and go away.

One edge is whether `Stop()` is synchronous. If the player could still deliver a callback on another thread after `Stop()` returns, switching back to `log` at least sends it to a live object. That probably needs a look in the player itself. The earlier `log`-based part of the second test stays unchanged. To check the fix, I'd force an early assertion failure in a part and confirm the test fails cleanly rather than crashing. I'd also confirm that `log` receives any later callbacks.